Versions of maps get mixed up when one id is reused. A map goes to the trash and a new map is made under the same name. The new map's saves can release the trashed map's held version, and a rename carries the whole versions folder along, including versions of the trashed map. Restoring that map then loses its own history. Each map should keep only its own versions and its own hold, whether it is saved, deleted, renamed or restored.

Right now `save_map` calls `release_held_version(id)` without saying which map is saving. Under that id, a held marker left by a map that has since gone to the trash gets released by a new map's save. `delete_map` moves the file to the trash but leaves the `.held` marker as the id's own. `rename_map` renames the entire versions folder when the target folder does not exist. That takes along versions belonging to any trashed map that once had the id, and the trashed map's restore then finds nothing.

The fix is to identify a map by its document's `createdAt`. I pass `created_at_of(doc)` to `release_held_version`, so a marker that belongs to another map is set apart rather than released. After the trash rename succeeds, `delete_map` calls `set_held_version_apart(id, target.stem())`, keyed by the trash entry, so that hold outlives any new map of the id. `rename_map` switches to `move_versions_of(id, new_id, {createdAt, nullopt})`. It has no deletion bound, because a live map owns everything stamped under its id that matches its `createdAt` or has none. I rely on the helper to move the folder whole when nothing of another map is in it and no folder is at the new id yet. Tests should check a save of a new map leaving the trashed map's hold in place, a rename leaving the trashed map's versions behind, and a restore recovering them along with their marker.